When a scalar object the agent never answered is written from the edit dialogs, the decision whether the user gave it a value compares each control with the state it was shown or set up in. That comparison gets it wrong in both directions. Text that code places in an edit counts as the user's value. A user who types into an edit and ends back on the same text gives nothing. Rows the user ticks to write, through apply boxes or Set Checked, still lose their never-answered values.

A never-answered scalar should be written when the user changed one of its controls, even back to the same text. It should also be written when the dialog filled the control in during a step the user began, or when the user ticked its row. The form's own set-up and a value being shown should give nothing. A stopped read should still count as asked for.

Right now ControlsLeftEmpty decides whether a never-answered value counts as the user's by comparing each control's state with binding->Starting, which is taken when the binding is made or a value is shown. That is a state comparison, not a record of who acted. Any code that calls SetText with a different string looks like user input. A user who edits and then restores the text looks like they did nothing. NotAnswered has a related gap. Without a list view, it only treats an absent object as pending once the agent answered it or some binding of it has StartingSettled. A read that was asked for but stopped before it started therefore leaves the object treated as write-only.

What I need is a count of value changes on each control, together with the step in which the last change happened. The control side gets a ValueChanges record (Count, CountAtUserStep, UserStep), fed by NoteValueChange whenever the shown value changes. On the binding side I store ShownAt, the per-control Count at the moment the value was shown or the binding was made. I also store SetUpSteps, which is ui::CurrentSteps() at binding time, so it covers the step the form was built in and the loops around it. GivenSinceShown(k) is true when CountAtUserStep is past ShownAt[k] and the UserStep is not one of the set-up steps. This makes typing back to the same text count, because the count still rises. Code changes outside a user-begun step never reach CountAtUserStep. A value the dialog fills in for a write during the user's click step does count, which is wanted. I reset ShownAt through TakeShown in both AddBinding and AddEditBinding and in ShowBinding, next to TakeStarting.

I keep Starting rather than dropping it, because list row cells still use it. A list row's cell is given where a control left the state it was shown in. Counting changes there would be wrong, since rows are redrawn by code all the time. A new helper, UserGave, picks the right rule per binding. Check boxes keep the BoxChanged rule.

Ticked rows need a scoped marker. TickedRows is a non-copyable guard that saves the current tickedRows_ into before_, installs the given variables, and restores the saved list on destruction. Restoring rather than clearing keeps nested uses correct. RowTicked(i) then lets ControlsLeftEmpty treat a ticked variable as not "asked of", so boxes and other controls give what they show. Two call sites must set it up before writing. DialogTable::SendChecked passes boxes.CheckedColumns() before SetControls. TSNMPEditorPanel::SetCheckedClick collects the rows that are not unticked before ControlsToData(-1) and Set.

For NotAnswered I replace the StartingSettled scan with ReadAsked(). DialogTable::Get calls NoteReadAsked() first, before the early return when a read was stopped in the step, so a stopped read still counts as asked. Other read paths probably need the same note, and I still need to check them. In GivenSinceShown, edge cases are an expired control or an index past Controls or ShownAt, and both return false rather than touching a dead pointer. The header comments on ControlsToData and NotAnswered need rewording to state the new rule.

The existing scalar test has to change with it. It set the address and port edits with SetText, which under the new rule is code, not the user, so those writes would now be left out. It should show and activate the form and use UserTypes so the changes land in a user step. A test should confirm three things. A never-answered scalar is left out after the form's set-up and after code sets its text. It is sent after the user types, including typing back to the same text. A ticked row sends its never-answered values.